When "All Change" runs, the view jumps to the last word it changed, even if that is far from where I was working. After the edit, the caret should stay where it was among the surrounding words. If the caret sat inside a changed word, it should land just after that word. The view should stay put.

Today ShiftAll, and ReplaceAll alongside it, sets run.caret to out.size() after each change. That is the end of the last word written. AllChangeStep passes this value on as caretAfterEdit, so the caret moves to the final occurrence. The function never learns where the caret actually was, so it cannot keep it in place. I'll give ShiftAll a caret parameter that defaults to 0. The run starts with that caret, including on the early return and on the failure path, and is adjusted only while the changed word begins before it. If the caret is at or past the end of the consumed text, it moves by the length change so far. If it is inside the consumed span, it goes to the end of the new word.

I'm keeping it a single pass instead of recomputing afterwards. The offsets are already known during the loop, which avoids a second search. ReplaceAll gets the same treatment. AllChangeStep takes the caret, and the UI passes d->selStart(). Tests should cover a caret before all matches (unchanged), after matches (shifted by the size differences), inside a match (end of that word), at exactly a match start (not moved, since p < caret fails), and a failure (caret returned as given).